The function that turns the shader compiler's log into "(line,column): error X3000: …" messages can bring the whole process down. A single log line with a very long message is enough: the pattern matching it relies on recurses once per character and runs out of stack. A line number with far too many digits also overflows when it is converted. Compiler logs are outside our control, so any log, however long or odd its lines, has to be rewritten without crashing. Lines that are rewritten today must come out exactly as they do now.

RewriteLog runs each log line, with any trailing carriage return stripped, through the regex ^(ERROR|WARNING): [^:]*:(\d+): (.*)$. It converts the second group with atoi and keeps the third as the message text. The message text is then used to find a column and to build the output line. The trouble is the (.*) group: std::regex matches it by backtracking and recursing about once per character, so an extremely long message exhausts the stack. There is also atoi on an unbounded run of digits, which gives undefined results once the number goes past int.

Wrapping the match in a try block would not help, because a stack overflow is not an exception. Capping the line length first would silently drop real messages. Instead I read the line by hand, keeping the regex's exact semantics. The line must start with "ERROR: " or "WARNING: ", and that prefix decides whether the output says error or warning. The source part runs up to the first colon after the prefix, which is what [^:]* forced. At least one digit must follow that colon, then ": ", and everything after that is the message text. In ECMAScript a dot does not match a carriage return, so a line with an interior '\r' in its text never matched before. I keep that by skipping such lines. For the number I convert at most the first 9 digits with strtol, so the int can never overflow. The existing clamp of line values below 1 to 1 stays as it is. The column search and the output format stay as they are.

The new code needs <cstdlib> and <algorithm>. The <regex> include can probably go if nothing else in the file uses it, but that still needs a look. Tests should pin down several cases: a multi-megabyte message rewritten without a crash, ERROR and WARNING lines giving the same output as before, and a source part with no digits after its colon being skipped. They should also cover a missing ": " after the digits, an overlong digit run, and lines ending in "\r".